Dates written the way notaries' registers write them, with the day count followed by a comma and then the month's name ("die 27, septembris"), are not recognised as dates today. They should be. A comma followed by an ordinary word that only looks like a month name ("die X, septem") must still not be read as a date.

In DayOfMonthRule, for each count read by CountsFrom after "die", the `add` lambda is called with the month expected at `monthAfter(count.end)`. The month is resolved through MonthAt with `mustBeMonth` set. In the register style, the word right after the count carries a pause (the comma), and the rule apparently does not reach it that way, so no date is produced. I will keep the existing call and make one more `add` at `count.end` itself. I only do this when `count.end` is within `words.size()`, that word has `pause` set, it has no `gloss`, and `IsAlsoAWord` is false for its key. That last check keeps "septem" and similar words from being read as a month.

For that extra call I give `add` an `afterComma` flag, false by default, so existing callers behave as before. When the flag is on, `add` takes `words.monthOf(monthAt)` directly and skips MonthAt, because MonthAt probably rejects a word across a pause. The existing check that returns on month 0 or a DayName still applies, so "die Martis" stays a Tuesday.

Tests should cover three cases. "die 27, septembris" should give 27 September. "die X, septem" should give no date. Plain "die 27 septembris" should give the same result as before.